Gorvane starts with root's rights even when its set-user-id copy sits somewhere it was never installed. When run set-user-id from such a place, it should refuse to start and say why. A root shell start or a plain user start should stay unchanged.

Today `main` sets `forAnotherUser` from `getuid() != 0`, prunes the environment with `keepOnlyTheStartEnvironment`, and goes on to `TBKFileSource::rememberRealUser`. It never asks where the running binary lies. So a set-user-id copy that an ordinary user can probably reach or change still runs with effective uid 0. I want a guard that applies only when the real uid is not root and `geteuid()` is 0. A root shell start skips it, and so does a start with no raised rights. The guard gets its verdict from a helper, `programPlaceProblem`. An empty string means the place is fine. Otherwise the string names the problem, I log it with `ui::log`, and `main` returns 1 before anything else runs.

The guard runs before the environment is pruned. I still need to check that the helper does not read any environment variable, and that `ui::log` accepts a `std::string` for `%s`. Tests should cover three cases. A set-user-id run from a bad place exits with 1 and the message. A run from the installed place proceeds. Root starts and unprivileged starts behave as before.